Only UTF-16LE input without a byte-order mark is converted to UTF-8 before Expat sees it. Input with a byte-order mark, or big-endian input, goes to Expat as UTF-16. There an unpaired surrogate can take the quote or '<' after it, and such a document is not reported as not well formed. Every UTF-16 document should be treated alike and rejected when it holds a lone surrogate.

Today the transcoder's Begin catches one pattern only: a nonzero first byte with a 0 second byte. Everything else goes on to the declared-encoding path. That covers marked UTF-16 either way round and unmarked big-endian, which then reach Expat as UTF-16. When Expat decodes UTF-16 itself, a lone high surrogate can pair with the unit after it, so a quote or '<' disappears into it. The file's header comment states the old one-case rule and has to say the new one: a byte-order mark, or a 0 among the first two bytes, sends the document through our own conversion. It should also give the surrogate reason next to the speed reason.

The fix widens detection rather than patching Expat's decoding. Our converter can be told the byte order and whether a mark leads, and then reject unpaired surrogates itself. The cases are FF FE and FE FF as marks, then first nonzero with second 0, then a first byte of 0. Fewer than two bytes means no decision. Tests should pin a lone high surrogate before a quote and before a character, a lone low surrogate, and a valid supplementary character after a leading U+FEFF, which must still parse.